Three of the file-handling tests are hard to read and hard to diagnose when they fail. The refused-code-file test stores message fragments and rebuilds each expected log line with a conditional that singles out the oversized-file case. The cancelled-dialogs test glues each dialog's title and filter into one string, so a wrong filter is hidden inside a long list comparison. The failed-save test also asserts an empty status bar, which is not what that test is about. Each test should state exactly what it expects and fail with a clear message.

In RefusedCodeFilesChangeNothing, each case pairs a path with a suffix fragment. The loop then builds the expected line from that fragment, except that an empty fragment stands for the oversized file. For that case the loop substitutes the hard-coded message "Code File Size is 2100002 bytes, bigger than the 2100001 allowed - Will Not Open". Readers have to decode this convention, and the expected text for three of the four cases is split between the table and the loop. I'll make every table entry carry the whole expected log line. The missing file, the folder and the empty file get "File " + PathOf(...) + their suffix, and the huge file gets its size message directly. The loop then reduces to one EXPECT_EQ of the last log line against that entry. I could keep the ternary and just add a comment, but the special case would still be there. Spelling each line out costs a few lines and removes the trick.

For the empty-file entry I use PathOf("empty.bin") instead of the value File(...) returns. The old code built the message from the returned path. File probably returns PathOf of its name, which is what makes these the same, and I'll confirm that before relying on it. For the huge file I keep the literal numbers already in the test. They are probably tied to Buffers::kCodeBufferSize, and I won't rewrite them into an expression here.

In CancelledDialogsChangeNothing, each file request currently turns into "title filter" in a Lines vector, and the whole vector is compared at once. All six filters are "All Files (*.*)|*.*", so if one differs, the failure message buries that in a long vector dump. I'll check the filter separately, with one EXPECT_EQ per request, so a bad filter is reported on its own. The titles go into one comma-separated string with a trailing ", ", and that string is compared against the six titles in click order. Order still matters: mnuFileSaveDataAs comes last among the clicked items, and the expected title order follows the click order.

In AFailedSaveSaysSoAndNeverCallsItSaved, the assertion that sbStatusBar is empty gets dropped. That test's purpose is the two "could NOT be Saved" log lines, the untouched directory and the absence of .tmp leftovers. A status-bar assertion ties it to UI behaviour it does not mean to specify. If the empty status bar on a failed save matters, it should have its own focused test, and that probably deserves a separate look.

After this, each assertion should pin exactly one thing: the exact log line for each refused file, the filter of every dialog, and the ordered list of dialog titles. The state checks on b after the refused files stay as they are.